The question panels each keep their own copy of the green "right answer" and red "wrong answer" shading. They also each define a small helper that turns pixels into twips. The choice panel, the scenario panel, the drag-match panel and the drag-and-drop window all repeat this. If the two shades or the conversion drift apart in one place, answers would be marked inconsistently and layouts measured differently between question types. I want every panel to take its answer colours and its pixel-to-twips conversion from one shared place. Nothing should change in how answers look or how the panels scroll and lay out.

In the choice panel the anonymous namespace defines kCorrect as (192, 255, 192) and kWrong as (255, 192, 192). Next to them sits frameTwips, which multiplies pixels by Twips::kPerPixel. frameTwips feeds the option label width and the explanation width, both taken off the frame's width. It also feeds the content-bottom and frame-height comparisons that decide whether vsbQuestion is shown and what range it gets, in both showChoiceOptions and relayChoicePanel. The scenario panel, the drag-match panel and frmsimudragdrop each carry the same colour literals and the same multiply-by-kPerPixel helper under names like twips.

There is no bug today. The problem is duplication. The colour literals are the marking scheme seen across question types, and the pixel conversion is the basis of every scroll range. One shared header of answer colours, plus a single pixels-to-twips function in the Twips namespace, removes four copies of each. I am calling the function Twips::fromPx so it reads as the inverse of Twips::px, which the panels already use.

In this file I keep kCorrect and kWrong as local names so the colouring code below them does not change. I bind them as const references to AnswerColours::kRight and AnswerColours::kWrong rather than copying them. A namespace-scope copy initialised from an object in another translation unit depends on static initialisation order. A reference only needs the object's address. The scenario panel keeps its class-static members as copies. Whether that is sound depends on how AnswerColours defines its colours, so that still needs a look. Declaring them constexpr or inline, if QColor allows it, is probably the clean answer. frameTwips goes away, and each of its call sites calls Twips::fromPx directly. I see no point keeping a one-line forwarding wrapper.

The conversion must stay exact. Twips::fromPx has to return pixels times kPerPixel with the same integer arithmetic. Otherwise the scroll ranges move: contentBottom - frameHeight, plus pageStep() - 1 in read-only mode, in showChoiceOptions, and the plain difference in relayChoicePanel. The label widths computed as frame twips minus 2500 or minus 1860 would also shift. Negative inputs also occur. The scenario panel passes differences such as bottom(lowest) - subFrame->height(), so fromPx must not clamp or round those.

The other panels move over in the same way, with their local helpers deleted and their colours taken from the shared header. The frmsimudragdrop colourOf switch returns the shared colours for Correct and Wrong. Those files carry some unrelated layout tweaks, but they are not part of this refactor. Any remaining users of the removed helper names in those files must also be switched, or the build will fail. That gives a quick check that nothing was missed.

A test should pin AnswerColours::kRight to (192, 255, 192) and kWrong to (255, 192, 192), so the shared values match what each panel used before. It should also check that Twips::fromPx(n) equals n * Twips::kPerPixel for zero, positive and negative n. A layout check on the choice panel that overflows its frame would then confirm the vsbQuestion range is unchanged, both in read-only mode with the extra page step and after a relayout without it.